Stopping the HTTP server right now halts its I/O thread at once. Clients following the event stream can miss the last events, such as the final verdicts of a run, because those events were appended but not yet written. Stopping should first give open event streams a bounded moment to send everything appended so far, then shut down as before. A stuck client must not hold up exit for long.

At present HttpServer::stop checks that impl_ exists, then, if the thread is joinable, stops ioc_ and joins it. Any event appended to the log but not yet sent on an open stream is dropped. The connections live on the server's thread, so I can't look at them from the caller's thread directly. I'll post a query to ioc_ that reads events_->next() and asks each connection in open_ whether it is behind. Behind means it is streaming and either its next_ is short of that point or a write is still in flight. That is why the connection needs a writing_ flag and a behind() accessor. The result comes back through a promise held in a shared_ptr, because the lambda may run after the caller has given up on it.

stop gains a drain duration and polls every 10 ms until the streams are drained or the time is up. Each query waits at most 200 ms. If no answer comes, I treat that as "drained", since a thread that has stopped running would otherwise make the loop spin until the deadline. When events_ is null, next is 0, so only a stream with a write still in flight counts as behind. The writing_ flag still has to be set and cleared around each async write in the connection code. Callers of stop need updating for the new parameter. A test should append an event just before stop and check that a streaming client receives it. It should also check that a client which never reads still lets stop return shortly after the drain period.